Several SDL-backed window tests repeat the same start-up sequence word for word: start the virtual X server, force the SDL backend, initialise the application, and check that the backend really is SDL. Each copy can drift from the others. These tests should share one start-up step, so a fix to start-up lands in a single place.

Today several tests that drive a real window under Xvfb open with the same five steps. It calls xvfb.Start with a `why` string and asserts on it, sets QUILLMERE_BACKEND to "sdl", calls Application->Initialize(), and asserts that Backend().name is "sdl". The side-channel slide test has this block, and so do the scene, skinned, themed and window-manager placement tests. Anything that start-up needs from now on, such as another environment variable or a readiness check, would have to be copied into every one of them.

I am moving the sequence into a shared test helper. It takes the XvfbServer and returns a bool, so each test reduces to ASSERT_TRUE(StartSdlApplication(xvfb)). The server object stays in the test, so its lifetime and teardown do not change. The helper has to keep the diagnostics: the reason Xvfb failed and a mismatched backend name should still be reported, probably as gtest failure messages from inside the helper. In this file the only other change is to include the new header, and each of the other callers changes the same way.